Several things that walk every live instance come out in an order nobody chose. That covers the events of one update, instances drawn at the same draw order, and the textures handed back to the host when a model is unloaded, all instances are destroyed or the library shuts down. Today these follow a hash table's order, or instance id, so hosts see a scrambled or id-wrapped sequence and tests must sort releases before comparing. All of these should follow one order, the order in which the instances were created, so that frames and teardowns are reproducible.

The live instances sit in an `InstanceTable`, which today is an `std::unordered_map` from id to `std::unique_ptr<AnimeInstance>`. Next to it, the manager keeps `instanceModelNames` as a second unordered map. Anything that iterates the table gets hash order. `RenderInstances` hides this for drawing by breaking draw-order ties on `id`. Event collection and the teardown paths are probably plain walks over the map. That is why the lifecycle test wraps `host().releases` in a `Sorted` helper before every comparison.

Sorting by id is not a real fix. The id counter wraps and skips zero and live ids, so id order and creation order can differ. The registry test already builds ids 1, 3, UINT32_MAX-1, UINT32_MAX, 2, 4 in that creation order. Sorting at every teardown and every event pass would also cost work. A `std::map` keyed on id has the same wrong order. What I want is a table that keeps its slots in creation order and can still find any slot by id. A destroy must drop a slot from the middle without reordering the rest. Each slot holds its `id` and its `AnimeInstance` by value. The model name probably belongs in the table too, so `instanceModelNames` can go. The alias moves out of the instance header into its own header, which the manager and render frame include.

Rendering then gets simpler. The instances lie side by side in creation order, so comparing their addresses with `std::less<>` breaks draw-order ties in creation order. That keeps `std::sort`, and `std::stable_sort` would allocate. `Entry` no longer needs `id`. The prefetch calls were there for separately allocated instances, so I expect they can go. I still need to check that the table never moves slots between building the list and drawing it.

The edge cases I care about are these. Ids have wrapped, so creation order is not id order. Destroys in the middle of the table must leave later slots findable and in order. A second destroy of the same id must reach no host function. Unloading one model must release only its instances' textures, in creation order, even when they are interleaved with another model's. Shutdown must release whatever is left in creation order as well.

For tests, the existing lifecycle assertions drop `Sorted` and compare releases directly against 100–102, 103–105 and 106–108. A new test creates ids 1 to 50 of two models: ids up to 40 alternate between "k" for evens and "m" for odds, every third up to 40 is destroyed (13 releases by then), and 41–50 are all "m". Each instance's single texture handle is 99 + n, so handles identify instances. Every live instance plays a motion with one event. Every fourth id sits at draw order -1 and the rest at 0. After one update and render, the kind-0 events must list the live ids in creation order. The draws must be the -1 group followed by the 0 group, each group in creation order. Then three teardowns each release in creation order: unloading "k" releases the even ids up to 40, destroying all releases the rest, and a shutdown after three fresh "m" instances releases 150, 151 and 152.

The registry unit test should walk `manager.instances` after the wrap and check the slot ids in creation order. It should check that `FindInstance` returns each slot's own instance, then destroy UINT32_MAX and 1 and check that order and lookup survive. A lookup of 1 must return null. The thread stress test's loader and frames should keep passing with the new table as well.